The test helper that runs a program and captures its output blocks until the child exits. If a program under test hangs, for example in an infinite loop or while waiting on input, the whole test run hangs with it and no failure is reported. Tests need an optional time limit. A program that overruns the limit should be killed and reported as timed out, so the test fails cleanly. Existing callers should keep working unchanged.

RunProgram currently spawns the executable with posix_spawn, redirects its output to temp files, and does a blocking waitpid. It sets status to the exit code if the child exited normally, and to -1 otherwise. Nothing limits that wait, so a stuck child stalls the caller indefinitely. I'll add a timeoutMs parameter that defaults to -1 in the header. A negative value keeps the old blocking wait, so existing call sites compile and behave as before. For a non-negative timeout I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10ms between polls. I use steady_clock because it isn't affected by changes to the wall clock. Once past the deadline I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left and the capture files are complete before ReadFile runs.

A timeout needs a status that can't be mistaken for an exit code or for the existing -1 given to abnormal termination, so I'll add a kTimedOut constant of -1000 to the header. Edge case: a timeout of 0 still allows one non-blocking check before the kill. Tests should pin down three cases: a program that sleeps past a short timeout returns kTimedOut, a quick program within the limit returns its real exit code and output, and the default call still waits.